Calling pex_take_output on a new pipeline, after attaching an input (file or pipe) but before any stage has run, returns a read stream over the caller's own input as if it were a stage's output. That call should fail with EINVAL and leave the attached input pending, so the first stage still reads it and the pipeline runs normally.

Right now pex_take_output only looks at the pending input. If pending_input_path is set, it treats that path as a finished stage's output file and opens it. If pending_input_fd is set, it wraps the descriptor. It never checks whether any child exists. Before the first stage, the only thing pending is what pex_attach_input_file or pex_attach_input_pipe set up, so the caller gets its own input back labelled as output. It probably also consumes that input, and the first stage then has nothing to read. My fix is an early refusal at the top of pex_take_output: when child_count is zero and either a pending path or a descriptor above zero is present, set errno to EINVAL and return null before touching anything. A zero child count with nothing attached still takes the existing "nothing to read" path with errno untouched. The header comment needs the new EINVAL case, with the note that the input stays as it was.

The test should cover both the attached file and the attached pipe. For each, it writes some data, takes a snapshot of the pipeline, and checks for null with EINVAL. It then checks that pending_input_fd and pending_input_path are unchanged and that no caller_output_stream was set. Last, it runs a final cat stage and checks that the data arrives in the output file with status 0. The caller closes the pipe stream, while the stage run closes the attached file.